The gallery gives every page the same kind of registration, so the full main-window shot cannot be told apart from the single screen shots. The registry should mark the whole-window page as a window and the per-module pages as screens, so the gallery can handle each kind in its own way.

Separately, the shared gallery model is a function-local static, destroyed during static teardown after the application has ended. It should stay alive until the process exits.

Today galleryModel builds one AppModel as a function-local static, from a set of engines and a pointer to prefs. C++ destroys it at static teardown, after main has returned and the Qt application is gone. Its destructor may then touch Qt objects or engine state that no longer exists. It also runs in an order I don't control relative to other statics, such as prefs. The fix I prefer is to allocate the model with new and never delete it. Its work ends when the application ends, so leaking one object at process exit costs nothing. I'll leave a comment saying so. Owning it from main, or hooking a Qt post-routine, would mean threading a lifetime through code that only wants a shared instance.

For the registry, I'll register shell-main-window, which returns a full RootView, with addWindow. The module pages for smart scan, cleanup, applications and photos will use addScreen. Only the call name changes; the Page contents (name, size, factory, module) stay as they are. The shell-toast page keeps plain add for now, so add probably still has to exist. Whether it should also be classified is worth a look. A test should check that the gallery reports shell-main-window as a window and a module page such as cleanup-idle as a screen. It should also check that the gallery process exits cleanly after building the shell pages.